A photobooth value read from the preferences file is handled differently from the same value read from a profile. A profile holds an out-of-range number to the nearer bound of its control's range, turns a bad rotation into 0, cuts over-long captions and keeps font sizes within the pickers' range. The preferences file instead drops such values back to the default, or passes them through unchecked. Examples are green-screen levels, preset layout margins, captions, font sizes and layout or touch-area edges. Both paths should treat a value the same way, and the caller should be told which values were changed.

Today the reader refuses rather than holds. `ReadValue` for an int reads a long, rejects it if `FitsInt` fails, applies the row's rule, and keeps the value only when it lies in [min, max]. Otherwise the default stays. A `RightAngle` value other than 0, 90, 180 or 270 also keeps the default. Strings are copied as they are, so `PhotoboothMsg`, the caption texts and `FullscreenCaption` can be any length. Fonts go straight through `SetNativeFontInfo`, whatever the size. The green-screen percentages and the preset layout margins and spacing carry no range at all. For layout slots and touch areas, the only check is whether the width or height overflows an int; if so, the whole slot or area is reset to its default.

The profile path, `ClampPhotoboothSettings`, now reports what it holds through a `HeldValues` collector: `Hold`, `Note`, `Shorten`, `HoldFontSize`, `HoldLayoutBox`, `HoldTouchAction` and `HoldTouchArea`. So the fix here is to route the preferences reader through those same helpers instead of keeping a second, looser set of checks. A value then ends up the same whichever file it came from. I thread a `HeldValues&` into `Reader` and add an optional `HeldValues*` to `ReadPreferencesFrom` and `ReadPreferences`. When the caller passes null, a local collector is used and then discarded.

I don't want to clamp every ranged int. Rows built with explicit min and max, such as `PresetLayout` at 0..3, are indices or divisors. For those, refusing and keeping the default is still right. Only rows built from a `SettingRange` are ones a profile also holds. So `Row` gets a `clamp` flag that only the `SettingRange` overload of `Ranged` sets, and `MainWindow` passes false explicitly. The green-screen and preset layout rows move onto `kGreenscreenLevel`, `kPresetLayoutMargin` and `kPresetLayoutSpacing`. The text rows get a `ScreenText` rule and a `Text` helper, so `ReadValue` for strings can call `Shorten`.

Several edge cases need care. With `FitsInt` gone, `ArrayField` returns the full long, and the box and area helpers take long long edges. Clamping the edges before building the rect replaces the old "overflow means reset" path. `DefaultIsInterval` must still take the interval when the key is missing or unreadable, so that branch moves to the read failure. A `RightAngle` value outside the four angles now becomes 0 and is noted. This matches the profile's behaviour instead of keeping the default. For a slot, `m_image` is checked against `m_numberOfPhotoboothImages`. That number probably needs to be read before the slots are, and I should confirm that the visit order guarantees it. The font path goes through `FontFromDescription` with the key and the collector, so a huge size is held before the toolkit ever sees it.

Outside this file, the callers of `ReadPreferences` that want to show the user what changed need to pass a collector. Since the parameter is optional, the others can stay as they are. I also need to check that `FontFromDescription` and the box and area helpers are declared in the held-values header.

Tests should cover several cases. A preferences file with a photobooth value past its range should read as the nearer bound and be named in the collector. A non-clamped index out of range should still keep its default. A rotation of 45 should become 0, with a note. An oversized message should be cut to the same length a profile gives, and an oversized font size should be held as it is in a profile. A layout slot with extreme 32-bit edges and rotation, and a touch area with an unknown action, should come out as the profile test expects. Finally, a missing key should leave the default without any note, and a null collector must work.